This test program cannot start orvanta-sim: it fails with "cannot start orvanta-sim" before the wizard runs. The test has to find the simulator in the real program folder and still have the wizard load the firmware images from the temporary folder, so the end-to-end flow gets exercised.

Right now main writes the firmware file and the menu files into a temporary folder. It then points DRAVIX_BIN_DIR at that folder before it builds the SimProcess and starts it. SimProcess probably resolves the orvanta-sim executable through that same variable. If so, it searches the temporary folder, which holds only the firmware images and no simulator, so startup fails and the program returns 1. The override serves the wizard, which reads the images from the program folder, and the simulator lookup should not be affected by it.

The smallest fix is to set DRAVIX_BIN_DIR only after the simulator has started, with a comment saying why the order matters. I could instead copy the simulator into the temporary folder, or give SimProcess an explicit path. Both need more than a change of order, and the first also depends on the build layout. If the start fails, main still returns early, and the variable is never touched. The FakeWindowHost and the wizard are set up after this point, so they still see the temporary folder. The run should show that the simulator starts and that the wizard picks up the test images.